The value list a memory table hands out for one field always lists every distinct value over all records, even after SetFilter has been given a condition. The grid uses that filter text to narrow one column's dropdown by the conditions set on the other columns, so today the dropdown offers values no visible row has. SetFilter should limit the list to records that pass the text. An empty text should mean all records again, and a text that does not parse should raise an error.

Right now TMemTableDataFieldValueListZk::SetFilter is an empty override. GetValues walks the records list's ActiveList and collects every non-null, non-empty value of the field, so the filter text is simply dropped. To honour it, each list needs an expression parser built for filtering, and a dataset has to be passed in when the parser is made. That means the constructor takes the TDataSet, and GetFieldValueList passes `this`. SetFilter parses the text and lets a parse error propagate. GetValues then skips any record when the parser has data and IsCurRecordInFilter rejects it. The HasData check is what lets an empty text bring back the full list. I'd rather reuse the dataset's own expression parser than write a separate matcher, so the grid's filter syntax means exactly the same thing here as it does elsewhere.

The test should fill a table where values repeat and come in unsorted order. It should check that "N = 10" gives "a,b", and that a compound condition which also mentions the listed field itself gives "a,d". It should check that clearing the filter returns all four values, and that "N = = 1" throws.